Today the folder for temporary files is one setting for the whole process. When two applications run in one process, the second one's setting replaces the first's. Uploads and spilled request bodies of one application then land in another application's folder, and that folder may be deleted when its owner stops. Each runtime should keep its own temporary-file folder. A process with no runtime should still have one folder of its own.

Right now TTempFileStream::GetTempPath and SetTempPath read and write a single file-scope string, gTempPath, under gTempPathLock. Whichever runtime sets the path last decides it for every other runtime. The cache controller is being moved into per-runtime state through TKXRuntimeSlots in the same effort, and the temp path has the same problem. So I keep the lock and the path together in one small state struct and look it up through TKXRuntimeSlots::Current(). When a runtime is current I use its Slot of that type. When none is current I use a process-wide instance.

I don't use Required() here, the way SetController does, because tools and tests call these functions without a runtime, and that must keep working. A cached pointer or a thread_local would not follow the runtime that owns the folder. One consequence is that code freeing a runtime's resources on another thread must enter that runtime first. The controller destructor and Dispose probably need a TScope for that. A test should pin down two things: two runtimes set different paths and each reads back its own, and with no runtime the process value still round-trips.